The taxpayer listings ignore the Gospodar NOTAX flag, so a report cannot tell which taxpayers are exempt from penalties. The listing data should carry that flag. Choosing the taxpayers a selection covers should also work the same way in every report, including when the village field reads " * indiferent *".

ListedTaxpayer holds the exemption flags (SCCLAD, SCCC, SCTI, SCAUTO, SCTE), but nothing for NOTAX. readListedTaxpayers does not select that column, so a report that has to skip penalties for such taxpayers has no way to find out. I'll add a noPenalties bool, default false, read through yes() in the same way as the other flags. I put it last in the struct because the reader builds each entry with aggregate initialisation, and the order of the initialiser has to match the field order.

selectedTaxpayers and arrearsRows each have their own copy of the same loop: filter with passes(selection), then sort with inRegisterOrder. I'll move that loop into selectedInRegisterOrder, which takes the already-read map, so arrearsRows can keep using its copy of taxpayers. anyVillage now also counts as "any village" a value containing INDIFERENT, compared in upper case. That is the placeholder TAddListDeInc offers, and without it a selection that means "any village" would probably match none. Tests should check that NOTAX is read, that the order matches registerBefore, and that an "indiferent" village matches all taxpayers.